Setting the twelve fifths happens in several places: stepping a fifth, completing the selected fifth, the presets, the micro table and the easy screen. Each does its own sequence of copying, deriving thirds and semitones, cents, naming, histograms, closure error and semitone spread, and they have drifted apart. The step and completion commands should use the same shared way of applying fifths as the other commands. They should keep their visible behaviour: a step names the fifth and leaves everything else until release, and a completion compensates, derives and redraws.

Today PassoQuinta writes `t.Quinte[k]` directly, and only when `MisuraDopoPasso` returns a size. It then marks the selection and calls `NominaPerCaption`. CompletaQuinta checks `CompletamentoPossibile`, then runs `CompensaQuinta`, `CalcolaSemitoniTerze`, `CalcolaCents` and `AggiornaIstogrammi` by hand. The other commands are moving to a single apply-fifths entry that takes the new values plus options. If these two keep their hand-written chains, every later fix to naming or derivation has to be made twice.

For the step, I pass only fifth k, with the current text when the step is blocked, so it is still named on every step. I turn off derivation, the copy of the fifths, the closure error and the semitone spread, and ask for the new fifth to be named. The selection is set before the call, because naming by caption probably reads `QuintaSelezionata`. The result now comes from the shared call, not a plain true.

For completion I build the options from `OpzioniCompletamento(k)`, add the histograms and screen height, and pass no new values. I guard k to 1..12 locally. I still need to confirm that the shared path, or `OpzioniCompletamento`, does the compensation and the `CompletamentoPossibile` check. If it does not, completion would silently change behaviour.

Tests should pin down four things. A step leaves `CopiaQuinte`, thirds, semitones and cents untouched. A blocked step still renames the fifth. `CompletaQuinta` returns false for a selection of 0 or 13. A valid completion gives the same fifths, thirds, cents and histograms as the old chain.